When a bell recording is missing, the program currently says so once at start with a passing notice. After that the player's display shows only the bell's name, its state and its time. Some problems make every bell wrong for as long as they last: a missing recording, a clock that is out of sync, a sound output that is gone. These should stay visible in the player's display, one per line, until they are fixed. The bell's own name should still keep at least one line. Screen readers should also read the display and the player's sliders by name.

The player controls build a sunken display frame. It holds a bold, clipped title line that takes all the stretch, and below it a status row with the state and the time. The title has an Ignored size policy in both directions, so a long name is cut short instead of growing the player. displayText() joins the title, a newline, then the state and time. Nothing in the display can hold a message that persists. The only channel is showNotice on the player, which probably passes. That is why the missing-recordings report is easy to miss once the moment has gone. None of the display, the player widget or the sliders has an accessible name, so a screen reader gets little from them.

I want a second clipped line between the title and the status row. It holds the standing warnings and stays hidden while there are none. The caller passes one string with one warning per line. I replace '\n' with QChar::LineSeparator before setting it, so each warning breaks onto its own line and the display can still wrap long ones. The full text also goes into the tooltip, since the area can clip. The warnings use a small 9‑pixel font so several fit in the frame. I could put the warnings into the title label itself, but then displayText() and clipping would mix the bell's name with the warnings. A separate widget keeps the two apart.

Sharing space is the tricky part. The title's vertical policy becomes Preferred, so one line of it always shows. The warnings label has an Ignored policy and a stretch of 1. In setStandingWarnings I set the title's stretch factor to 0 while any warning is present and back to 1 when the text is empty. That way the warnings take the rest of the frame while they exist, and the title gets the whole frame back afterwards. The layout is reached through warnings_->parentWidget()->layout() and a qobject_cast to QBoxLayout, which is guarded so a different layout simply skips the adjustment. An empty string hides the widget, and displayText() checks isHidden() so no blank line appears. When warnings show, displayText() turns the line separators back into '\n'. That keeps one warning per line for tests and for anyone reading the text.

The header gets the new member and the declaration. BellPlayer needs a thin pass-through so that main can connect to it. main, in turn, gathers warnings from the recordings check and from the clock-sync and sound-output watches, and sends them to the player. For accessibility I name the player, the display, and the Position and Volume sliders.

A test should pin down several things. With no warnings, displayText() is just the title, a newline, then state and time. After two warnings joined by '\n', displayText() lists them on separate lines between the title and the status. After an empty string, the warnings line is gone again. The accessible names are worth checking as well.